Right now the island panel window raises itself on every map or configure event of any other top-level window, so moving or resizing a window below the panels also triggers a raise. I want it to re-raise only when a window is newly mapped or gets restacked directly above a panel. This avoids needless restacking and flicker.

In X11PanelWindow::handle, when the panel is visible and a MapNotify or ConfigureNotify arrives on the root window, I take the changed window from xmap or xconfigure. If that window isn't one of panelWindows(), I call XRaiseWindow on window_ and flush. ConfigureNotify fires for plain moves and resizes too, not just restacking. So every drag of an unrelated window sends a stream of raise requests, even when nothing ends up above the island.

A ConfigureNotify already carries xconfigure.above, the sibling the window now sits on. If that sibling is one of the panel windows, the changed window has just landed right above a panel and the island really is covered. So I keep raising on every MapNotify, since a freshly mapped window may be on top. For ConfigureNotify I raise only when above is in panelWindows(). A window restacked higher than that, with a non-panel sibling beneath it, won't trigger a raise. That's probably acceptable but worth a look. A test should check three things: a plain move below the panels doesn't raise, a restack right above a panel does, and panel windows' own events still never raise.